When background content adds its script hashes to an extension's page policy, it goes by a policy reader of its own, which can disagree with how the manifest code reads the same policy. A policy with no script-src gets "script-src 'self'" plus the hashes, which drops the default-src sources that used to apply to scripts. The page should keep every script source it had.

This file has its own `withScriptSources` and `trimmed` helpers in its anonymous namespace. They split the policy at ';' and trim only space, tab, CR and LF. They match `script-src` and `script-src-elem` case-sensitively and append the sources to those directives. When no script-src is found, they append a fresh "script-src 'self' " plus the sources. That default ignores default-src, so a policy that relied on default-src for scripts loses those sources once the hashes are added. A directive written as "Script-Src" is also missed, and a second script-src gets appended after it. An engine probably takes only the first directive of a name, so the hashes would be lost.

The manifest module now reads policies with lower-cased names and the engine's notion of white space, and it exposes a `withScriptSources` that seeds a missing script-src from default-src. Rather than fix this copy as well, I will delete it and call the shared one. Its `std::string_view` parameter accepts the existing `std::string` arguments. I still need to check that this file includes the manifest header. Tests should pin two cases: a default-src-only policy keeps its sources alongside the hashes, and a mixed-case script-src gets the hashes appended instead of a duplicate directive.